Writing a diff report for a large project is slower than it needs to be. For every segment row, the document label ("document (source > target)") is built as a new string and compared with the previous one, even though it changes only when the document or the language pair changes. The label work should happen only at those points. The report itself, including where labels appear and how often, must stay exactly the same.

Inside `CreateDiffFile`, for each language pair, every segment that reaches a row builds `Caption` from `Facts.Document` and the two language codes. The code compares it with `LastCaption` and writes a join row only when it differs, with `AddCaption` called once before the first one. Over thousands of segments, this means one string build and one comparison per row for a label that almost never changes. I plan to remember the segment the label was last made for. The label is rebuilt only when `UserPath`, `FileName`, `SourceLang` or `TargetLang` differs from that segment. Comparing those fields directly costs no allocation.

I keep the existing `Caption != LastCaption` check inside the new condition. Two documents with different paths could still produce the same label, and then the output must not gain an extra join row. The pointer lives inside the per-pair loop, so each pair starts with no label. It points at the current record `S`, and that is only valid if the source array is not resized while a pair is being processed. That still needs a look. I am also assuming `Facts.Document` depends only on the path and file name. A test should run many segments across two documents and two targets and check three things: rows are numbered per pair, each row matches what that segment gives alone, and exactly one join row appears per pair and document.